The table-driven tests keep their cases as hard-coded structs inside each test body. Examples are the PathName split cases, the command-line override cases, the backup fallback order and the line-break cases. Adding or reviewing a case means editing C++ and recompiling, and each test uses its own struct layout. The wanted outcome is to keep these case tables as plain data beside the tests. Adding a row should be quick and easy to read, and the checks should stay as strict as they are now.

Right now PathName.SplitsFilesAndDirectories loops over nine in-source Case structs. Each has a path, an isDir flag, the expected dir, title and extension, and a vector of components. It builds a PathName from each one and compares the fields, tagging every failure with the path. The cases themselves are the point of the test: trailing slashes, a dot-file like "/r/.nfo", multiple dots, a trailing dot, a relative directory, and a backslash kept as an ordinary character. The same pattern is repeated in other test files, so I want one shared way of reading rows.

I'll read the rows from a data file through the shared test support, using a TableRows reader and a Words splitter. Column 0 is the path, column 1 is "d" for a directory, then dir, title and extension. Column 5 holds the components as space-separated words. I assert the row count is 9 so a truncated or misparsed file can't quietly shrink coverage. Empty fields matter here, because README has no dir and no extension and several rows have an empty title, so the row format has to keep empty columns. A component list that is empty must also come out of Words as an empty vector. Backslashes must reach PathName unchanged. Whether the reader unescapes anything still needs a look; the command-line test calls Unescape explicitly, which suggests the reader itself does not.

The FullPath checks after the loop stay inline. The test should still pin down every field of each row and report the offending path on failure.